Puzzles that come from outside, such as a loaded saved game or a race puzzle from another player, are taken as they are. They can carry repeated or out-of-range symbols, numbers above 999, unknown operators, or equations that don't hold. Hints, checks and the solved test then work on nonsense. Such puzzles should be refused rather than used.

Right now `clsPuzzle::EquationsHold` checks only the six equations. Nothing checks the rest of the puzzle. `GetSendString` parses text into a puzzle, and `ReadSymbols` sets the symbols, but neither confirms the result is coherent. I want one free function that answers whether a puzzle is fit to use. It checks four things. The ten symbols must form a permutation of 0..9, and I track repeats with a bool array. Each of the nine numbers must lie in 0..999. The three vertical and three horizontal operators must be `kOpAdd` or `kOpSubtract`. Finally, `EquationsHold` must pass. I cast the symbol index to size_t only after the range check, so the array access never goes out of bounds.

A single check placed next to the puzzle code lets the saved-game reader and the race receiver share one rule. Both of those callers then have to parse into a copy and commit only when it is sound. Tests should cover a sound puzzle and each kind of failure.